In the file browser, the "Share Folder" and "Folder properties" actions do nothing when triggered. Users need to share a new local folder from the browser and see the new disc in the disc list at once, without reconnecting. Sharing a folder that is already shared should keep its existing disc and replace who may see it, not make a second disc. Folder properties should open on the disc or folder the user means: the selected disc, the selected folder, or the folder being viewed.

Today `uiFileBrowser::on_actionShare_Folder_triggered` and `on_actionFolder_properties_triggered` have empty bodies. The menu entries exist and are wired up, but nothing happens. The share wizard and the folder preferences dialog already exist elsewhere. The browser just never opens them, and it has no code to update its own state afterwards.

For sharing, I'll have the slot call a static `ShareFolderWizard::run(m_main, this)` that returns the disc path, or an empty string if the user cancels. On a non-empty result I append it to `discPaths`. If the browser is showing the disc list (`currentPath == Root`), I call `requestListDirectory(false)` so the new disc appears straight away. I could instead re-request the whole disc list from the engine, but appending locally is cheaper and the disc is known the moment the wizard finishes. Resharing an existing folder is the wizard's job. It should return the existing disc, not create a new one under the new name, and it should rewrite that disc's permitted users and save the settings.

For properties, the target depends on where the user is. At the root, only a selected disc makes sense. With nothing selected there, I return without opening anything. Inside a disc, a selected folder is the target. A selected file or an empty selection falls back to `currentPath`. I check `Entry::kind == KindDirectory` on the first selected entry rather than guessing from the name. If `uiFolderPreferences::edit` reports a change, I relist the current directory.

The tests come next. `shareFolder` drives the wizard through `answerModal`. It fills the folder page's `lineEdit` and `lineEdit_2`, presses next, then clicks Finish, which needs the wizard's `folderPage()` accessor. The test includes `wpSelectFolder.h`, probably for that page's type. It asks for the disc list first. After sharing a local folder as "Holiday", it checks that `discPaths` ends with `vls/alice/Holiday/root` and that the view lists it first, sorted by name. Then it shares alice's own folder as "Another name". It checks that the last disc path is the existing `Own` disc, that no "Another name" disc exists on the engine, and that the permitted-users section of the root shared folder is gone or empty; bob was added to it beforehand. It also checks that alice's settings were saved again. Finally it rejects the wizard and checks that `discPaths` is still size 4, so a cancel adds nothing.

`folderProperties` is data-driven over five cases. At the root: a disc selected, and nothing selected. Inside `Own`: a file, a subfolder, and nothing selected. The answer handler records the dialog's `virtualPath` and rejects it, so that member has to be readable from the test. An empty expected path means no dialog appeared. The short `qWait` after the trigger probably gives the modal answer time to fire before the comparison.

Elsewhere, the browser source needs the wizard and dialog headers, and the test file needs them plus the folder-page header. I still need to check that `ShareFolderWizard::run` and `uiFolderPreferences::edit` have exactly these signatures and return values. I also need to check that the fixture's `trigger`, `select`, `open` and `names` helpers behave as these cases assume.